Writing firmware to the card cannot be stopped cleanly. An interrupt can land partway through a block and leave the card half-written. Stopping should be possible, but only between blocks. Separately, a PDA too long for the card to read back must be refused rather than written.

Today programImage loops over image.nextBlock and sends each block with no chance to stop. The only way out is an interrupt, and that can cut a block in half. The interface is gaining cardWriting and stopRequested so a front end can hold interrupts back and turn them into a request. I check ui.stopRequested() at the top of the loop body, after nextBlock has filled in the next block's data, and only once at least one block has gone out (blockNumber > 0). A stop then ends the write the same way a block failure does: failed is set and the loop breaks. It is never handled halfway through a send. Setting failed keeps the caller from treating a partial image as success.

In writePda, the guard refuses only count == 0. I widen it to also refuse count > pda::kPdaWordLimit, because the card reads back only 512 words. A longer PDA would write but could never be read again, so it gets the same log line and refusal as an empty one. Tests should cover three cases. A stop requested during block one still sends that block and then fails before block two. A PDA at exactly the word limit is written. A PDA one word over the limit is refused.